When patient results are imported into an analyte's PBRTQC stream with `pbrtqc import`, the printed JSON gives counts for added, not numeric, censored, flagged and purged results, and the stream size. It says nothing about alarms that the new results raised under the analyte's procedure. The user only learns of an alarm by running `pbrtqc ANALYTE` afterwards. The import output should list those alarms so that a drift is seen at the moment the data arrives.

Today `Import` writes an object with Added, NotNumeric, Censored, Flagged, Purged and Results and then closes it. The result struct `r` already carries the alarm times the added results raised, and these are probably journaled by the operations layer. The CLI just never prints them. The most direct fix is to emit an `Alarms` array of date-times in the same form `pbrtqc ANALYTE` uses, so a caller can match the two. I put it last in the object so existing keys keep their place. I also update the help text so the printed shape reads {"Added":N,...,"Alarms":[...]} and says these are alarms of the analyte's procedure that the added results raised.

Edge cases: an analyte with no procedure set yet must still print an empty array and not leave the key out. Results imported before a procedure exists raise nothing. The test should pin both cases. First, an `--init` import before `set` prints `"Alarms":[]`. Then, after `set --n 5 --limits 138 142`, a later import of out-of-limit values prints a non-empty array. The existing check that `pbrtqc Glucose` lists the alarm should keep passing.